A compiled limit( with a constant seconds value records the step's time limit in rounded whole seconds. The run side's limit( counts milliseconds, so a step can be cut off before its own limit( runs. The compiled time limit should be stored in milliseconds.

Today compile_limit takes the constant from reals[0], rejects it if it isn't finite or if its rounded value exceeds kIntMax, and otherwise stores -1 for a negative value or std::round(seconds) as time_limit. So limit(2.6,5) gives time_limit=3. The comment says only that the time limit is rounded and a negative time is no limit. A value of 3 there means 3 ms, which could end the step before its own limit( executes.

I'll convert the value to milliseconds instead: trunc(seconds × 1000), then map negatives to -1 as before. Rather than returning an error when the millisecond count exceeds kIntMax, I'll clamp it to kIntMax, because large limits now overflow a thousand times sooner. A non-finite product still returns kErrOutOfRange. The handler test listing changes from time_limit=3 to 2600 for limit(2.6,5). In the same test step 2 uses limit(-0.3,-1), and its time_limit should probably still come out as -1.